Since an update can now put its work folder in a fallback place when the usual temporary folder can be changed by other accounts, the start-up cleanup should sweep every place an update may have used, not just the temporary folder. Also, a relaunched launcher must not pass its script's lock on the holding folder to programs it starts, such as a browser. Otherwise that program holds the lock after the launcher exits.

At present the first automatic check hands `removeLeftoverWorkFolders` only `g_get_tmp_dir()`, as given. The update flow now chooses among the temporary folder, `$XDG_RUNTIME_DIR` and a folder under the user's cache. So work folders left in the fallbacks would never be removed. I take the whole list from `InstallEnvironment::system().workPlaces()` and sweep each entry on the background thread.

I don't reuse `chooseWorkPlace` to pick one place to clean. An earlier run may have landed somewhere else if the temporary folder was not acceptable then and is now, so every place is worth a look. Unlike `chooseWorkPlace`, the cleanup must not create folders. `std::filesystem::canonical` with an error code fails for a missing place, and I just skip it. I apply the same `isSafeTemporaryFolderAt` test to the resolved path and clean only places that pass it. The canonical path is what gets passed on, so a link in the path itself does not redirect the removal.

For the lock, the relaunch script leaves its lock descriptor open in the new launcher on purpose, and that has to stay. So I don't close descriptors 3 and up. I mark them close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` first thing in `runLauncher`, before GTK or D-Bus starts a thread. This needs `<linux/close_range.h>` and `<unistd.h>`. On a kernel without `close_range` the call probably fails and the return value is ignored; whether older kernels matter still needs a look. Tests should check that leftover folders are removed from each listed place, and that missing places and places failing the check are skipped. They should also check that an inherited descriptor is absent in a child the launcher execs.